Right now a database counts as having current trust only if one particular index exists. That means any later change to the trust statements other than that index never gets applied to databases an earlier version made. What I want: any difference in the trust is noticed and renewed by the next opening for writing. On a server, that is the administrator's opening.

Today TrustIsCurrent checks pg_indexes or sqlite_master for kAcceptedQuestionsIndex, lowering the name on a server. So the index name stands in for "this version's trust". That only works for the one change that introduced the month-first index. Once anything else in the trust changes, an old database still passes the check and keeps its stale triggers or policies. Adding a new marker for each change would rot in the same way. A better mark is a digest of the exact trust statements this program would run for the current schema. ApplyTrust stores that digest in a view, and TrustIsCurrent compares the stored digest with TrustDigest for the tables the dialect uses.

There are edge cases. A database made before digests were kept has no view, so it must count as not current. On a server, a desk role might be unable to read the view, and that should also count as not current. The view therefore needs a grant to PUBLIC, and the lookup should check the privilege before selecting. The comment beside kAcceptedQuestionsIndex that calls the index the mark of this version's trust should go. Tests should cover both a differing digest and a missing view. In each case, a desk on a server should see no notices and still be not current, and the next writing opening should renew the trust silently.